If the preview is restarted on a different window, the status-bar timer set on the earlier window can no longer be stopped, so it may keep calling into the library after the camera closes. Also, switching grayscale off should not log a saturation value.

A timer belongs to the window it was set on, and the close path now kills it using `state.previewWindow`. `startPreview` overwrites `previewWindow` without checking for a running timer. If the host calls it again with another window while `previewTimerId` is non-zero, that kill targets the wrong window. The original timer then survives and can fire after the host unloads the library. I considered storing a separate timer-window field, but killing the timer and zeroing `previewTimerId` before the overwrite is simpler. It keeps one field meaning "the window the timer lives on." When the window is unchanged, the timer stays. Whether a new timer gets set for the new window still needs a look.

In `setGrayscale`, the "Value Saturation" line runs whether grayscale goes on or off. I'll log it only when `on != 0` and leave the change message as it is.

Tests should check three things. A second `startPreview` with a different window kills the timer on the first window and clears the id. The same window leaves the timer alone. Turning grayscale off skips the value line.